When the panic button hides a site browser's pages behind the decoy, a page can still raise an alert, confirm or prompt that names the site and appears over the decoy. This gives away what was hidden. While the pages are hidden, no such box should show. The page should get the dismissed answer, and boxes should appear again once the pages are back.

Today, once `useSiteDialogs` installs `dialogs_`, `javaScriptAlert`, `javaScriptConfirm` and `javaScriptPrompt` hand every box to the `ScriptDialogs` object. That object names the origin, and nothing checks whether the pages are hidden. The `PermissionAsking` value the constructor receives carries a `held` callable, which probably already tells the permission prompts that the panic button is active. I'll store that callable in the page as `held_`. A small `boxesHeld()` treats an empty callable as not held. The three overrides check it right after the `dialogs_` test, so non-site pages stay on the base behaviour. When held, alert just returns, and confirm and prompt return false, the same answer as a user's Cancel. Queuing boxes for later would pop them up at an odd moment, so I'd rather answer each one on the spot.

The test sets held to true and loads a page. It counts modals and checks that alert, confirm and prompt evaluate to "false," with none shown. It then clears held and checks that a confirm shows once and returns true.